Now that the application follows the desktop's scale in whole steps, the hand-drawn 3D edges of panels, speed buttons and the radio group's etched frame probably no longer land cleanly on the screen's pixels at scales above one. These edges should stay crisp and complete at every whole scale, and look as they do today at scale one.

The radio group draws its etched frame as two outlines. One is a shadow-coloured drawRect on frame.adjusted(0, 0, -1, -1). The other is a light-coloured drawRect on frame.adjusted(1, 1, 0, 0). The panel and the speed button do the same kind of work with four drawLine calls each. All of this assumed one layout pixel is one screen pixel, because high-DPI scaling used to be switched off. Once a device pixel ratio of two or more is allowed, Qt's rectangle and line rasterisation probably places these one-pixel strokes so that they thin out, blur or lose corners. Fixing each widget separately would repeat the same pixel arithmetic three times. So I want one shared helper that fills the top-left and bottom-right edges of a rect in two colours, and each widget calls it.

For the radio group, both colours of each outline are the same. The shadow outline goes on frame, and the light one goes on frame translated by (1, 1) rather than shrunk. The caption is still painted over the top edge afterwards, in the same way as now. The helper's include goes into each widget. A test should render each widget at ratio one and ratio two. It should check that the edge and corner pixels have the expected colours, and that at ratio one the output matches today's.